When small areas are merged away, paints that appear only in narrow bands, such as the steps of a sky's gradient, vanish completely, because every band is narrower than the minimum diameter. With the closest-paint choice, those paints should survive as paintable areas. The classic paints should merge as they always have.

Today MergeSmallAreas hands every area whose diameter falls below minDiameterPixels to a neighbour. A paint that exists only as thin horizontal bands, for example 6 cells high against a minimum of 12, therefore loses all of its cells and drops out of the picture. To keep it, the bands have to be widened to the minimum before the Merger runs. I'll add an opt-in keepPaints parameter that defaults to false, so existing callers behave exactly as before. The document passes true only for PaintChoice::kClosest. Widening bands a little at a neighbour's expense is preferable to changing the merge's choice of neighbour, because the merge itself stays untouched.

The widening has to stay within the merge's memory weighing, so it receives a check built on MergeWorkingBytes and memoryLimit. A static_assert ties its per-cell cost to kMergeBytesPerCell. When the merge would be refused, the index must stay unchanged. Tests should pin down three things: thin bands keep their paints and stay in place, equally thin bands keep about half their paints and every area remains paintable, and a refusal leaves the pixels unchanged.